Some stations write the reception time into a fixed-size field and pad the rest with NUL bytes. Today any NUL makes a frame fail the text time-stamp test, so these stamps are lost. NUL bytes at the end should count as padding and be left out of the stamp. A NUL followed by anything other than NUL should still reject the frame.

The header comment for text frames requires every byte after the command byte to be printable ASCII, TAB, CR or LF. TextStampScan checks this piece by piece through m_allText, and a frame with NUL fill at the end therefore counts as non-text. I want trailing NULs to count as padding, but only at the very end. In the incremental scan I can't just strip NULs from each piece, because a NUL that arrives in one piece may be followed by text in a later piece. So the scan needs state: once padding has begun, a piece that holds anything but NUL clears m_allText.

The header needs an m_padding member next to m_allText, and the comment should say that trailing NUL bytes pad the text. The whole-frame check and the stamp text in apply() should both drop trailing NULs the same way, and so should the test helper's textTimeStamp. Tests should cover several cases. Padded text should yield the bare time. CR LF or text after padding should be rejected, and so should a NUL before the text and a frame of NULs only. A NUL inside the text stays rejected. The scan must agree with the whole-frame test across piece boundaries.